The theme accessors for colours and easing curves in the Theme namespace are written as dense one-liners, each packing a static declaration and a return onto a single line. Neighbouring accessors such as islandFill, titleFont and spring already use the normal multi-line body layout, so the file mixes two styles. The one-liners are also hard to scan and to diff when a value changes. Every accessor should follow the project's usual brace-and-body formatting, with nothing else changed: the same hex values, alpha levels, bezier control points, and the same built-once-on-first-use behaviour.

Today each accessor in this part of the Theme namespace, among them lime, amber, blue, salmon, grey, text, stroke, divider, cardFill, cardStroke, background, backgroundDeep, backgroundEdge, curve, easeInOut, easeIn and easeOut, is a single line. It declares a function-local static const QColor or QEasingCurve and returns a reference to it. The comment above them says these statics are built once on first use and are thread-safe. That holds for both layouts, because it comes from the language's rules for function-local static initialisation and not from how the code is laid out.

The problem is inconsistency, not behaviour. islandFill, titleFont and spring already open a brace, put the static on its own line, put the return on the next, and close. The compact accessors break that pattern. This is most likely how an automatic formatter lays out these bodies, but I can't be sure of the project's formatter settings, so I'll check them before assuming a formatting pass would leave the result unchanged. With the one-line form, any change to a single colour also touches the declaration and the return on the same line, which makes review noisier.

I could have a formatter allow short functions on one line, which would keep the compact form. That would be a project-wide policy change, though, and would probably reflow other files. Expanding these bodies to match what the file already does elsewhere is the smaller and more predictable move. I'm leaving the trivial forwarders as they are: springDurationMs, quick and fade are genuine one-expression bodies with no static, and they don't have the two-statement cramming problem.

The edge cases are about keeping values exact. Each hex string passed to colorFromHex has to stay the same: "#DAFFAA", "#FFCE7A", "#7FB4FF", "#FF9E8B", "#8A8A90", "#0a0b0c" and "#050506". The white() alphas must also stay as they are: 0.92 for text, 0.09 for stroke, 0.06 for divider and cardStroke, and 0.03 for cardFill. backgroundEdge keeps its direct-initialisation form, c(Qt::black), rather than being switched to copy-initialisation. The bezier control points must stay as they are, for example {0.34, 1.1}/{0.6, 1.0} for curve and {0.42, 0}/{0.58, 1} for easeInOut. Each function must still return a const reference to its own static, so callers that hold references stay valid for the whole program.

Nothing else should need to change. Signatures, return types and namespace placement stay identical, so a header declaring these functions is unaffected. I'll still confirm the declarations match and that no caller relies on anything layout-specific, such as line numbers in asserts. If the repository has a formatter configuration, I'll run it over the file and check it doesn't undo this or reflow other parts of the file.

As for tests, there's no behaviour to assert beyond what existing tests cover. If a lightweight check is wanted, it would pin each colour accessor's RGBA against the expected hex or alpha, and confirm that repeated calls return the same address, which proves the single static instance is preserved. For the curves, sampling valueForProgress at a few points and comparing against a freshly built bezier with the same control points would confirm none were altered by accident.